The test pump's WaitForMenu runs its own sleep-and-retry loop, while the process harness has a separate polling helper that only its own tests can reach. I want every "wait until this shows up" check to share one polling behaviour, so timing stays consistent and the retry logic exists once.

Today WaitForMenu makes up to 200 tries, sleeping 25 ms before each FindWindowW lookup for the visible "#32768" menu class, and returns null when none appears. The harness header has its own Eventually template in the harness namespace. That template defaults its timeout to kWaitMs and sleeps 50 ms between checks, but the pump cannot use it without pulling in the whole process harness. So I am moving Eventually into its own support header that both can include.

WaitForMenu then becomes a lambda that returns the visible menu or nullopt, with value_or(nullptr) mapping a timeout to null. Callers keep the same contract. The lookup still takes the first "#32768" window FindWindowW returns from any process and accepts it only if it is visible, which is what the other thread that answers it relies on.

Two behaviours change. The first check now probably runs at once instead of after a sleep. The total wait becomes the shared default rather than the 200×25 ms budget; that default needs a look.

The shared version no longer sits in the harness namespace and may not default to kWaitMs. So the harness's WaitMenu passes kWaitMs explicitly. The mixer-closing waits switch to a plain bool-predicate form of Eventually, again passing harness::kWaitMs. The menu-driven tests should still open and answer their menus, and a missing menu should still yield null.